The library resolver is meant to report a library as missing when the loader would pass it by, and a test already covers a library built for another processor. It does not cover a library of the other ELF class for this same processor. On an x86-64 computer, an x32 library is 32-bit yet shares the x86-64 machine number, so a check on the machine number alone takes it for usable. The program would then be said to have every library when it cannot start. Such a library must count as missing, and a test must hold that.

The resolver test takes a program and can rename one of its needed libraries to an invented name. It can place in a temporary folder a library under that name, made from /bin/true with its libc.so.6 entry renamed to a deeper invented need. It then checks which names come back missing. The machine column covers one way a found library is no use: when it is not 0, the copy's e_machine, two bytes at 18, is overwritten, and the library itself, libQ.so.6, is expected missing rather than the deeper libZ.so.6. The other way is not covered, and it is the trap on x86-64: an x32 library is ELFCLASS32 with the same machine number. A resolver that only compares e_machine would accept it. Whether the resolver also compares the class byte still needs a look, and if it does not, it must, against the program's own class.

The obvious move, following the machine column, is to patch the copy of /bin/true in place and flip byte 4. That does not work. The class decides the whole layout: header size, where e_phoff and the entry sizes sit, and the width of every program header and dynamic entry. A 64-bit file relabelled as 32-bit is not a 32-bit library, only a garbled one. A resolver might reject it for being unparsable and not for its class, so the test would pass for the wrong reason. Borrowing a real 32-bit library from the system is no better, because most computers have none.

So I build the smallest well-formed library of the other class by hand, like elfNeeding, with headers only. I take the first 64 bytes of /proc/self/exe and copy the magic, byte order and version, then the machine at 18 and 19. I set the class to the opposite of my own and e_type to 3 for a shared library. The class picks the word size (4 or 8), the header size (52 or 64) and the program header size (32 or 56). I lay out two program headers: a PT_LOAD covering the whole file at address 0, so addresses equal offsets, and a PT_DYNAMIC. After them comes a dynamic section holding DT_STRTAB and a terminating null entry, then a one-byte empty string table. It needs nothing, so it can only be found or missing, and libZ.so.6 never comes into play. A small put helper writes little values byte by byte. The offsets for e_phoff, e_ehsize, e_phentsize and e_phnum, and the offset, address and file-size fields inside a program header, differ per class, and I need to get each one right. Building only from my own header copies its byte-order mark, but put writes every value little-endian, so the byte order is right only on a little-endian computer.

The data table gains a boolean column, otherClass, after machine. Every existing row then needs a false in that place, or the rows stop lining up with the columns. In the test body, the made library comes from elfOfTheOtherClass when the flag is set and from the renamed /bin/true otherwise. The new row leaves machine at 0 so the machine patch never touches the made file.

The new row starts from /bin/true with libc.so.6 renamed to libQ.so.6 and places the other-class library under that name. It must report exactly libQ.so.6 missing, the same outcome as the other-machine row, and so show the class is judged separately from the machine.

One edge: the builder relies on /proc/self/exe being readable, which holds where these Linux-only tests run. If the test program were 32-bit, the builder simply makes a 64-bit library instead, and the expectation stays the same.